The routine that finds the argument range of Gamma (gammaRange, following SLATEC DGAMLM) carries two almost identical Newton loops on Stirling's formula: one for the lower end, where Gamma reaches RMIN, and one for the upper end, where it reaches RMAX. Each loop keeps its own convergence test and its own error stop. Any fix has to be made twice, and the two copies can drift apart. I want one definition of that iteration, used for both ends. The results, the error messages and the stop status must not change.

Today gammaRange runs the same loop twice. It takes up to ten Newton steps of the form x − x·f(x)/(x ln x + H), where f(x) = (x + H) ln x − x + C + TARGET. It stops once a step moves by less than 0.005. If that never happens, it calls I05MES with a message and throws Stop(1, " FATAL ERROR").

The two ends differ only in their constants. The lower end starts from −ln RMIN and uses H = 0.5, C = −0.2258, TARGET = ln RMIN, and the message Texts<T>::gammaMinimum. The upper end starts from ln RMAX and uses H = −0.5, C = 0.9189, TARGET = −ln RMAX, and the message gammaMaximum.

The duplication is the only problem. The plan is a small template helper in the same file that takes the start value, H, C, TARGET and the message, and returns the root. gammaRange then calls it twice. I considered a lambda local to gammaRange, but a named template can be tested on its own. I also want a comment over each call that states the equation it solves, because the sign folding is the easiest part to get wrong. For the upper end, writing (x − 0.5) ln x as (x + H) ln x with H = −0.5 gives a denominator of x ln x − 0.5, which matches the old one. Adding 0.9189 − ln RMAX matches C + TARGET. For the lower end, −0.2258 + ln RMIN matches in the same way.

The edge cases stay as they are. The iteration cap stays at ten, the tolerance at 0.005, and the check comes after each step, so a root that settles on the tenth step is still accepted. On failure the message is printed and status 1 is thrown, in the same order as before. The post-processing does not change: lo = −x + 0.01, hi = x − 0.01, and xmin = max(lo, 1 − hi).

Tests should check that xmin and xmax come out the same as before for each precision. If the helper is reachable from tests, they should also feed it constants that cannot converge in ten steps. That case must print the given message and throw Stop with status 1. Nothing outside this file should need to change.